The channel refresh benchmark does not measure the path a real download takes. It drives the parser and merge by hand in one go, while the app now reads a finished download in slices. The benchmark also stops at a thousand articles, so it says nothing about how a very large feed behaves in time or memory. I want the refresh benchmark, and the XML floor it is compared against, to run through the real reading path and to include a very large feed of about a hundred thousand articles. Each run should report the feed size and the peak memory used.

Right now channelRefresh builds an ArticleParser itself, calls parse on the feed bytes, hands the parsed articles to mergeFeed and then calls articlesDidChange(true). That used to match what a completed download did. Reading is now started with startReading and carried on by continueReading in slices, so the hand-built sequence is benchmarking a path the app no longer takes. It also leaves out whatever cost the slicing adds. The benchmark sizes are 30 and 1000 articles, which is too small to show how that path scales or how much memory it holds at peak.

I'll give the RefreshedChannel test subclass a read method that does what the download does. It calls startReading, then calls continueReading in a loop until it returns false, running the slices back to back with no event loop between them. The old check on parse's return value needs a replacement that still fails the benchmark when a feed doesn't parse. I'll connect briefly to infoChanged and treat that signal as the sign that a merge happened, then disconnect so connections don't pile up across iterations. I am assuming infoChanged fires once a merge is done, and I still need to confirm that it fires for each completed read, including when only half the articles are new. If it only fires in some cases, the SkipWithError check would trip falsely. Driving the public-ish entry points is better than reaching into mergeFeed and the parser again, because the benchmark should follow the production path as it changes. The warm-up before the loop uses the same read call.

The slicing code probably schedules cleanup with deleteLater, and no event loop runs inside the benchmark loop. To keep those objects from building up and distorting both the timing and the memory figure, I'll flush deferred deletes with sendPostedEvents for DeferredDelete after each iteration.

For the big case I'm adding an argument of 100000 to both channelRefresh and xmlStreamFloor, so the floor and the real path are measured at the same size. Feeds of up to a thousand articles keep NewsData::feed, which gives the publisher's usual articles with two photos each. Above that I'll switch to NewsData::longFeed, which gives leaner articles so the feed stays around 14 MB instead of becoming huge. A small benchFeed helper picks between them so both benchmarks use the same input. The two alternating feeds still overlap by half, with the second starting count/2 later, so every refresh brings new articles at every size. longFeed has to accept the same (count, firstXx) arguments. I need to check that NewsData provides it or add it there.

For memory, I'll read ru_maxrss from getrusage(RUSAGE_SELF) and report it in megabytes by dividing by 1024. That assumes kilobyte units, which holds on Linux but not on macOS, where the value is in bytes, so the counter needs a note or a platform check if it ever runs there. The peak is process-wide and never goes down, so for later benchmarks it reflects everything that ran before. It is an upper bound, not a per-case number, and I'll read it that way. I'll also report feed_MB so throughput and memory can be set against the input size.

To verify, I'll check that all three sizes run without a skip error in either benchmark, and that the large refresh's peak memory stays within a sensible multiple of its feed size.